The integrated and discrete magnification entry points copy every input vector they receive. This includes the separations and the flux-map bl/bf tables, and it happens even though the functions only read them. With large inputs, each call pays for a full copy of every array before any work starts. That adds allocation and memory traffic which the rest of the work on faster conversions and reused buffers is trying to remove. These functions should read their inputs where the caller already holds them, with no per-call copy. Results and error behaviour should stay exactly the same.

Today `integrated_witt_mao_magnification`, `integrated_heyrovsky_magnification` and the three flux-map functions all take `std::vector<double>` by value. The integrated and heyrovsky flux-map wrappers do nothing but forward to `integrated_flux_map`. The two magnification functions pass `l` to `map_separations`, which takes a `std::span<const double>`. None of these functions modifies or keeps the vectors, so the by-value parameter only costs a copy. The boundary layer now extracts sequences into reused buffers, and the map output may come from a spare buffer, so these copies are probably among the last avoidable allocations on the call path.

I'll change each parameter to `const std::vector<double>&`, matching what the sibling file does for `witt_mao_magnification` and `multi_witt_mao_magnification`. I could switch straight to `std::span<const double>`, since the helpers already take spans. But a const reference leaves call sites unchanged, keeps the declarations in line with the neighbouring functions, and still converts implicitly where a span is expected. `check_lengths(bl, bf)` in the discrete function reads the same data either way. The matching declarations in the header have to change too, and so do any binding code or other callers that take these functions' addresses. Those still need a look, because a pointer-to-function signature no longer matches. Callers that pass temporaries still work, because a const reference binds to them.

I also need to confirm that nothing reads these vectors after the interpreter lock is released while the caller's storage might go away. The extracted vectors should live for the whole call in the caller. Tests should pin down that outputs for both methods and all three flux-map variants are unchanged. The mismatched bl/bf length error path should still return its failure. Empty `l` should still give an empty result.